Each time a layer's shapes arrive while files are read, the map panel redraws every loaded layer from scratch. With many large files this makes loading slow, and the cost grows with each file. Layers that are already drawn should stay in the image, and each new layer should appear behind them as it arrives.

Right now RenderMap fills a white image and draws the rows from last to first, so that row 0 ends up on top. The panel connects ShapesChanged to Render, which means every arriving layer repaints all of them. My plan is to move the per-row drawing into DrawMapRow, which draws with CompositionMode_DestinationOver so each row lands behind whatever the image already holds. The ground then has to be transparent instead of white, and RenderMap can walk the rows from first to last. I choose compositing over keeping the reverse loop because rows arrive first to last, so a new row can be added without touching the pixels already drawn. DrawLayer probably needs a check, because anything it does with the composition mode itself could clash with this.

In the panel, m_drawn records which outline pointer is drawn for each row, as a run starting at row 0. AddArrived draws only the rows that follow that run. If the view, the row count or any drawn pointer changes, it falls back to Render. When only the view changed, it waits for IsDrawn and keeps the old image showing until then. Tests should check that drawing the rows one at a time gives the same image as RenderMap, that row 0 stays on top, that the ground is transparent, and that adding or removing a file redraws at once. I also want the benchmark to time a single RenderMap.